Glimsora's desktop notification has no notion of which notification server showed it. If the server restarts, or another server takes over the notifications service name, a later close, replacement or click is sent to or taken from the wrong server. Another server's numbers can then close or trigger our notification. The notification is also not shown again on the new server. Quit also needs to take the notification off when a show is still waiting for its answer. The test notification server has to be able to act out these situations.

The fake notification server used by the tests keeps every Notify and CloseNotification it gets and can send ActionInvoked when a test asks it to. It always answers Notify at once on its own bus connection. It cannot report that the user dismissed a notification, it does not expose its unique bus name, and it cannot act like a slow server. The notification code is now tied to one server instance. It checks each signal's sender against that server, sends CloseNotification to the server's unique name, and during quit it waits, up to a limit, for a show that is still waiting for its answer before withdrawing. Tests for this need a server that can do more.

I am adding uniqueName() so a test can compare the notification's recorded server with an actual server. I am adding dismiss(id) so a test can send NotificationClosed with reason 2, which is a dismissal by the user. I am also adding a hold on Notify answers. While holding, each reply is built with the same id as before but stored, and the handler returns true without sending it. answerHeld() turns the hold off and sends the stored replies in order. This way of delaying fits the fact that the server answers on its own connection. A sleep in the handler would block the event loop and could not be controlled from the test. The class comment now says that moved to its own thread, the server answers while the application's thread is held, which is the situation the quit wait depends on. The hold and dismiss paths also change nothing in the numbering the existing tests depend on.

Tests should pin these down. A quit with a show still held still closes the notification on that server once the answer arrives. Signals from a second server with the same id are ignored. A server taking over the name is asked to show the wanted notification again. A dismissal clears the notification.